The Italian messages about the users file spell accented letters with an apostrophe: "e' danneggiato", "non e' possibile", "ne' vuoto", "non si puo' leggere". In the message boxes this looks like a typing workaround, not proper Italian. Every such message, including those for a damaged, cut or legacy users file and for a save that refuses to rewrite it, should use the real accented letters (è, é, ò) in the single-byte character set the boxes display. The tests should expect exactly those texts, so the spelling cannot quietly slip back.

Today every damage report for c:\wqorm\user.dat is put together from pieces that begin "e' danneggiato: …", and ReportDamaged closes with ". Nessun accesso e' possibile: ripristinarlo da una copia." The opening problems also spell "non e' un file normale" and "non si puo' leggere", and the level check ends with "ne' vuoto". The apostrophes keep the source plain ASCII. The words need to become è, é and ò, and the test in this file has to follow: the report lambda, the noPasswords and noUsers constants, the three "finisce dentro il primo record (N byte)" cases and the "e' danneggiato e non viene riscritto" text expected from SaveUsers.

I plan to write each letter as a hex escape (\xE8, \xE9, \xF2) instead of typing a UTF-8 è into the source. A literal character would depend on how the compiler reads and stores the source file, and would probably end up as two UTF-8 bytes where the box shows one byte from a single-byte code page. The escape fixes the exact byte and keeps the file ASCII. One trap comes with it: a \x escape keeps reading hex digits, so the letter that follows matters. "\xE8 " and "n\xE9 vuoto" are safe because a space or 'v' ends the escape, but a following a–f or digit would not be. Before each escape I check the next character, and split the literal where needed.

In the same pass I change the shared-file messages from "un altro desktop" to "un'altra postazione", and ReportDamaged gets the path through a display helper. The path in the expected text here stays c:\wqorm\user.dat, so that helper probably leaves this path as it is; I still need to confirm that. The test should compare whole strings, with the accented bytes in them, for every damage case and for the refused rewrite. It should also keep checking that the file bytes on disk are unchanged, so that a message is tied to nothing being loaded or rewritten. The shared-file test, which holds the same wording, needs the matching update.